A module whose instrument holds more than 16 samples is refused when it loads. The corpus file grass_near_the_house has 23 samples in one instrument, and its notes use all of them. Such modules should load and play the way their tracker plays them. Modules written for this player's own rules must keep playing exactly as they do now.

Today each Instrument has a fixed array of 16 samples. The loader caps the count with MAX_SAMPLES = 16, so an instrument with more samples makes the whole module refuse to load. seq_select treats any sample_map entry of 16 or higher as no sample. A sample-map byte can name up to 256 samples, though, so the real limit is the size of that byte. I'll widen the array to 256 slots and let the loader accept up to that many. Anything past it is still refused, and slots from sample_count onward still point at empty_sample. Changing the playback limit outright would alter how the demo's module sounds, so the player needs a per-module profile. The default plays only 16 slots. A compatible profile plays every slot a map entry can name. The public header needs a setter for it. That setter must refuse null, unknown values, and the module that is playing now, because the render thread reads the profile at every tick.

Tests should cover several cases. 257 samples is refused. 23 samples load with the right data in slot 22, and slot 23 is empty_sample. grass_near_the_house now loads, and its checksum replaces the old refused entry.